The map checker's messages are built by gluing German sentence fragments around values. Translators cannot reorder such pieces, so the messages cannot be translated. The checker also stays silent on things the HTML validator rejects:
- an area without a link that still carries alt, target, rel, download, hreflang, type or ping;
- a default area that leads nowhere;
- shape names that are not valid HTML;
- coords that are not plain comma-separated integers in the right count (or, for a rectangle, in the wrong corner order).

Each message should be one whole, translatable sentence, and these validator problems should be reported per area.

Today most messages in this checker are concatenation. readGeometry writes "Das Rechteck " + text + " hat keine Breite…", and checkOutside builds a size suffix on its own. checkSize inserts an optional "bei einer Anzeigebreite…" fragment into the middle of a sentence. A translator sees half-sentences with no place for the value, so nothing can be reordered. I want each message to pass through QCoreApplication::translate under one context, "korvane::MapCheck", with %1, %2 placeholders, so the catalogue holds whole sentences. The extractor only reads string literals, so I keep them inline rather than building them in helpers.

Some messages need care beyond a plain swap. In checkSize the two variants become two complete sentences. The display width is %4, so the numbering of %1–%3 stays the same in both variants. For degenerate-shape I keep the separately produced geometry sentence and append the translated "Es kann nie angeklickt werden." with a space. For duplicate-alt I use the multi-argument arg(quoted(alt), lineNumber). A chained arg would also replace a "%2" that happens to sit inside the user's alt text. The other user-text messages substitute only once, so they are fine. Untranslated runs still show the German source.

The second need is validator parity. An area without href gets no text checks at all. I add checkNoLink for that branch. It collects alt if non-empty, target if present and non-empty, and rel, download, hreflang, type and ping from the extra attributes. If any are found, it reports "area-href-missing" as an error. An empty alt must not count, because the code writes exactly that for link-less areas, XHTML 1.0 demanding alt everywhere. A default shape without href also gets a "default-without-href" warning. When the facts come from a page's tags (m_facts.fromTags), I skip this. Those tags are read as written, and the page-level check probably owns that case. This still needs a look to be sure nothing is reported twice or not at all.

For syntax I want a public areaSyntax(shape, coords) returning a SyntaxProblem with a rule and a message, so that other callers can reuse it. It needs a declaration in the header. The rules:
- A null shape means rect, and the keyword is compared in lower case.
- An unknown keyword is "invalid-shape".
- Default with non-null coords, and missing coords on any other shape, are both "invalid-coords".
- Each comma-separated item may carry a leading minus, except a circle's radius. Otherwise it must be ASCII digits only.
- An item holding spaces, tabs or semicolons gets the "only commas, no spaces" explanation. Anything else is "… ist keine ganze Zahl", which includes the empty item left by a trailing comma.
- Values are truncated to 15 digits so toLongLong cannot overflow.
- A rect needs exactly four values with left < right and top < bottom. A circle needs three. A poly needs an even count of at least six.

checkShape calls this only when the geometry is not degenerate and the facts are not from tags. That way, a shape already reported as unclickable does not also get a syntax error. checkSyntax passes a null coords for a default area whose coords are empty, so an empty attribute there is not flagged.

Tests should pin down these cases:
- "1, 2, 3, 4" gives the separator message.
- "10,10,-5" as a circle is rejected, while a negative centre is accepted.
- Uppercase "RECT" and a missing shape pass.
- A seven-number poly fails.
- Default with coords fails.
- An alt with "%2" in duplicate-alt stays literal.
- An empty alt on a link-less area gives no error, but target or rel does.
- fromTags suppresses both new checks.

The exact German texts should be checked too, since without a translator they are what users see.